Batch design of project files has two gaps. A file whose name does not survive the round trip through QString cannot be opened reliably, because the design call takes only a QString path. The result also carries no record of which design checks fail, so batch output cannot report them.

Today DesignProjectFile takes one QString path. It uses that path both to load the file and to name it in error messages. On systems where file names are raw bytes, a name that isn't valid in the locale can be mangled on the way through QString, so the file may not open. The batch runner also prints the name with toLocal8Bit. The fix is to split the two roles. The function will take the exact native bytes to open and a separate display name for messages. It passes both on to LoadProjectFile, so that function's signature has to change too. The batch side builds the two names with NativeName and ShownName. I'm not overloading the old signature, because every caller should have to choose both names.

ProjectDesign also gets a vector of warning texts, filled by DesignWarnings after the step table is computed. Before the step table, a CheckDesignRecord call rejects any record the sheet would refuse to draw. Batch copies the warnings only when ok, writes them to JSON (empty when there are none), and a strict mode can turn them into exit status 1. Tests should open a file whose name is not valid UTF-8. They should check that the error text uses the display name, that warnings are empty for a clean design, and that warnings are absent when ok is false.